Users want to check a problem's solution or twins on the board itself, without setting up the position by hand. Today the board can only display the item's own stored position. We want to step through the solution line, and switch between twins, while the board shows the resulting position. That position must be visibly marked as not the item's own, the squares touched by the last move must be highlighted, and copying the position must copy what is on screen. The stored item has to stay untouched.

Right now the board view paints every cell from m_board, a const reference to the main window's board. Each cell gets the light or dark colour from settings, and after that any dragged piece or current-cell frame. There is no way to show a different position, because painting reads m_board and nothing else. If the replay wrote into m_board it would corrupt the item, mix with undo history, and make "return to the item" mean restoring state. So I'm giving the view an optional override board, m_shown, plus a list of marked squares. Painting reads from shownBoard(), which returns the override when one is set and m_board otherwise. showPosition(nullopt) drops back to the item's own position. When the override is cleared, the marks are cleared with it, so no stale highlight can linger.

Marked squares are blended half and half with a fixed amber tint. Because the blend keeps half of the square's own colour, light and dark squares can still be told apart. I'm adding a 2-pixel frame in the same tint while an override is active. It is drawn before the dragged piece and the current-cell frame, so those still sit on top. replayTint() is static so the banner in the window can share the colour.

Other code has to respect this. Copying the position should read shownBoard(). Board edits and mouse presses during a replay should stop it instead of editing a board the user cannot see. Item changes, undo steps and fillFields should reset the replay. Tests should check several things: the item's board is unchanged after showPosition, shownBoard returns the override and then falls back when it is cleared, marks are dropped when the override is cleared, and copying uses the shown board.